When a parameter file holds a centre picture or an underline picture whose BMP data is cut short, loading refuses it with only "рисунок N … не читается как BMP". That message names the picture, but it does not say why it was refused. A user or maintainer can't tell a truncated blob from one that is corrupt in some other way. The refusal should also say when the pixel rows stop early, and how many whole rows of the total survive.

Today stageParameters decodes each of the PictureMasks and UnderlinePictures through the blob decoder. On failure it returns a fixed message built with arg(i + 1), such as "рисунок %1 в центре не читается как BMP", and nothing more. pictureOfBmp now refuses a blob whose rows are cut short, and bmpCutShort in canvas/bmp_length.h can describe the shortfall from the bytes and the file length. So the staging code can say why, not just what. I'll add a small helper in the anonymous namespace that takes the picture's description and its blob. It always produces "… не читается как BMP". When bmpCutShort(file, file.size()) returns a non-empty reason, it appends ": " and that reason. Both loops call it with their own wording.

I'm not threading the reason out of pictureOfBmp, for example through an out parameter or a variant. That would touch every caller of the decoder. Asking bmpCutShort again on refusal is cheap and keeps the decoder's interface as it is. Blobs refused for other reasons, like no BMP at all, empty, or too many pixels, still get the plain message, because the reason string is empty. The test should chop one byte off a 5×4 one-bit picture with 4-byte rows. It should put that blob first in the centre pictures and third in the underline pictures, and expect the exact text ending in "строки точек обрываются: целых строк 3 из 4".